Exporting a response to the database redoes the same work for every record. Each detail element gets its table name rebuilt and its children classified by name again. Large exports with many records and detail rows pay that cost over and over. The export should do the per-name decisions once per element name and reuse them, with output unchanged.

Today WriteDetail takes a const XmlNode and the base string and rebuilds everything for each element. For every detail it assigns run.elementName, checks IsKnownDetailTable, builds base + "Detail", clears the table and fills the row. While filling, it goes through each child again, testing its name for "Ref" or "LineRet" and building reference column names. Plain records and mixed lists still walk records through run.WalkRecord rather than a cached ElementPlan of ElementSteps, so the detail path is not the only place redoing this work per record.

I'll split the header into PrepareDetail, which records on the step the base and, when it is known, the detail table. WriteDetail will then take an XmlNodeHandle and that step. The table is fetched lazily and cached on the step, and its plan is used for the children, whose role is decided once. A line's own base depends on run.Table(), but whether it becomes a row depends on the enclosing group. So lineRows still has to be passed down at write time, not stored. An unknown table must still raise "No detail table is known for the element" together with the element name. Callers in the record walk and the mixed-list export need updating. Tests should show that rows, IDKey, reference columns, line rows and the error are the same across repeated records.